Several of the command-line tools read `--temps-acceptable` and the date options `--dernier-au` and `--premier-a-partir-du`, but each tool has its own copy of the checks. The copies have already drifted: the bilan and confusions tools word the out-of-range error for the acceptable response time differently. I want every tool to accept and reject these values in the same way and to give the same French error message. That way a user who moves between tools sees one behaviour, and a later fix only has to be made once.

In this file, `--temps-acceptable` is read with `toInt`. The value is written into `o.temps_acceptable` and then rejected unless it is a number from 1 to 99. The message is "(un nombre de secondes de 1 à 99)", while the confusions tool says "(de 1 à 99 secondes)". The date branch refuses a second date. It then validates through a local `date_valide` (length 10 and a valid `dd/MM/yyyy`), sets `date_donnee` and `date`, and picks `ModeChoixTest::dernier` or `premier` from the option name. Another command repeats the same date logic inline, and the confusions tool has its own copy of the time check. I will move both checks into shared helpers. `lit_temps_acceptable` returns an optional int, so the field is set only on success. `lit_option_date` takes the option name, the value, and references to the flag, date and mode. It works by reference because this tool keeps `date` and `mode` directly in its options, while the list command keeps them under `o.liste`. Returning a struct instead would force each caller to copy fields back out. Once the date check moves, `date_valide` has no users here, and I should confirm nothing else in the file still calls it.

Which header the shared helpers live in, and which wording the unified message uses, still need a decision and a look at the other callers. Tests should pin down four things. First, the bounds: 1 and 99 accepted, 0, 100 and non-numeric values refused. Second, a second date option is refused whichever order the two come in. Third, a malformed or impossible date such as 31/02/2024 is refused. Fourth, each date option sets the right mode, with the error text identical across all the tools.